Case-insensitive name lookups under the machine root reread the host directory with a full scan on every miss of the exact spelling. Paths with wrong-case components therefore cost a directory read per component, per call. Listings should be remembered between lookups. Creating or removing entries through the root must keep those remembered listings accurate, so new files are found and deleted ones are not.

Today Lookup first stats the exact UTF-8 spelling. If that fails with anything other than access denied, ScanNoCase opens the directory, walks readdir, compares each name case-insensitively and stats the first match that stats cleanly. Nothing is kept, so Walk and FindShare repeat the whole scan every time. I plan to move the scanning into a DirectoryListings object that MachineRoot owns. It is mutable, next to the DirectoryCache, because lookups happen from const members. Lookup will take the listings, ask them for every host spelling that matches `name` in host order, and stat each spelling in turn. That keeps the rule that the first usable match wins. An access-denied result from the listing passes through; any other failure becomes file-not-found, as before. The dirent include can leave MachineRoot.

A stored listing goes stale when we create or delete names ourselves. Invalidating a listing on every write would throw away most of the benefit. Instead I'm exposing ChangeName(hostPath, change), which runs the create or remove step and lets the listings update the entry for that one name. Callers that create, delete or rename still need to be routed through it. I should check what happens when `change` fails, and whether a listing is ever built for a directory after the change. Tests should cover the following: a mixed-case lookup after a create through ChangeName, a removed name that is no longer found, and first-match order when two names differ only in case.